The benchmark that runs `xxd` over the same bytes as the dump writer's hex dump only prints two separate timings. A reader has to divide them by hand to see how the writer compares with `xxd`. I would like the `xxd` run to report that comparison itself, as a single figure: how many times faster the dump writer is on the same input. The sibling benchmarks that set the engine's dump against `sqlite3 .dump` are gaining matching ratios, so this should follow the same pattern.

Right now `BM_DumpWriterHexDump` writes the hex dump and reports bytes processed plus an `output_MB` counter. `BM_XxdSameBytes` shells out to `xxd` on a temporary copy of the same bytes and reports only bytes processed. The library does not hand one benchmark's timing to another, so no run can state a ratio. I could compute the ratio afterwards from the JSON output, but the point is to have it appear in the normal console output.

I plan to time each loop body myself with `steady_clock` and average over `state.iterations()`. The writer's mean goes into a file-level `gWriterSeconds`. The `xxd` run divides its own mean by that value and reports the result as `writer_speed_ratio`. A ratio above one then means the writer is faster, so the comment has to describe it that way. The timed span covers what a user actually waits for. For the writer that is construction, `Begin`, `HexDumpField`, `End` and `Close`. For `xxd` it is the whole `system` call, shell start-up included. The `output_MB` size read and the file removal stay outside the timed span. The other file uses the same `SecondsSince` helper and global-figure approach, so this one matches it.

This depends on the writer benchmark running first. It probably does, since it is registered earlier. If a filter skips it, `gWriterSeconds` stays 0 and the counter is left out rather than dividing by zero. I also guard against zero iterations. A test or a manual run should confirm three things: the counter appears only when both benchmarks run in that order, it is left out under a filter that excludes the writer, and its value roughly equals the two reported times divided by each other.